The window freezes on a busy machine whenever a background worker is involved. Workers run at the lowest priority. When the system puts one aside while it holds a lock the UI thread also needs, the UI thread waits for that lock, and the window hangs with it, sometimes for seconds. This can happen while serving work handed over to the UI thread, while stopping a worker, while asking whether the current thread is the UI thread, or while waiting for a worker to end. The UI thread should never wait on a lock a worker may hold. Handed-over work must still run, once and in order, and stopping must still drop work that has not started.

Today the UI thread takes the queue's mutex without restraint in several places. `ServePending` locks `q.m` to pop items, and locks it again after each one runs so it can set `kDone`. `IsUiThread` locks it just to read `open` and `ui`. `Terminate` takes and drops it to fence the news of termination. `WaitForEnd` waits on the registry's condition variable under the registry's lock. Every one of these lets a starved lowest-priority worker that holds the lock stall the event loop. The cure is the same everywhere: the UI thread only tries the lock, or skips it entirely.

Skipping the lock in `IsUiThread` requires `open` and `ui` to become atomics. Nothing else is needed, because the UI thread is the only one that sets them. The UI-only flags (`serving`, and a new one to track a pending retry) can stay plain `bool`s, and I note on them that they belong to the UI thread. For `WaitForEnd`, I stop using the registry's condition variable and poll `ref.Ended()` every 200 µs until the deadline. That is crude, but the UI thread is already waiting at that point, and the poll never touches the lock.

`ServePending` becomes try-lock throughout. If the first try fails, I disable the notifier and schedule a short `QTimer::singleShot` that calls it again. I keep at most one such retry pending, and only when a `QCoreApplication` exists. Between items I try to retake the lock. If that fails, I stop and retry later, leaving the rest of the items pending in the queue. Finishing an item happens without the lock. That forces `status` to become atomic. It also forces an order: write `served`, then move `error` into the item, then store `kDone` last. The worker may return the instant it sees `kDone`, and its `HandOver` lives on its stack. Once `kDone` is stored, the UI thread must not touch the item. Notifying `q.done` is still fine, because that lives on the queue. Moving the error rather than copying it also means the UI thread keeps no reference to an exception the worker rethrows and frees. At the end of serving, I need the lock again, both to re-enable the notifier and to call `WakeLocked` if items remain. If I cannot retake it, I schedule the retry instead. I clear `serving` before that point either way.

Because the UI thread now notifies without holding the lock, a worker can miss a wake that lands between its check and its wait. So the worker's waits in `Synchronize` become `wait_for` loops with a short recheck interval rather than predicate waits. The same interval covers `Terminate`. There, the UI thread keeps trying the lock with `yield` for a few milliseconds and then gives up and just notifies. A worker that missed it still sees `terminated` on its next recheck and drops its pending item itself. Aside from the new loops, the logic of `Synchronize` (drop if still pending when terminated, then wait out `kRunning`) stays as it is.

I considered moving the work through a lock-free queue instead, but the existing pending-to-dropped handshake relies on the worker erasing its own item under the lock. Try-lock plus retry keeps that design intact. Elsewhere, the serial worker gets a matching change: a way to take the error out of its ticket, so that the waiting thread frees the exception rather than the worker.

A test should have a worker hold the queue's lock for a long time while the event loop keeps processing events. It should confirm that the hand-over then runs exactly once after the lock is released. It should also check that terminating a worker whose item is still pending returns promptly and leaves `Synchronize` returning false. Finally, it should check that an exception raised in a handed-over method still reaches the worker.